Formatting a date or time to plain text is slow for the common case. Every call to format_text goes through ICU's SimpleDateFormat: it sets the calendar, formats into a UTF-16 string and converts that to UTF-8. This cost is paid even for ordinary Gregorian dates with no time-zone names. Callers that format many values, or format as the user types, feel it.

Plain Gregorian text should be produced much more cheaply. The output must be byte-for-byte identical to ICU's for every locale, calendar keyword, digit system and hour cycle. Any case that cannot be matched exactly should keep using ICU.

For anything outside its earlier special branch, format_text calls set_iso, picks a formatter with writer_for_current_date, has ICU format into a UnicodeString and then converts it with toUTF8String. Each call therefore pays for the calendar field computation, ICU's pattern interpretation, a UTF-16 buffer and a fresh std::string that grows as it is appended to. For a fixed pattern and a Gregorian date, most of that work repeats identically on every call.

My plan is to interpret the pattern once, when the formatter is created, and then write fields straight into UTF-8. I will move the ICU path into its own icu_text helper so it remains the fallback and also serves as a reference. In create, after proleptic_gregorian_ is known, adopt_pattern_writer compiles a writer from *format_. It only does this when the calendar is a real GregorianCalendar, the type is "gregorian", era_year_offset_ is 0 and zone_style_ is kNone. Zone names and other calendars stay with ICU.

I do not want to trust the compiler's reading of every locale's data. Instead, adopt_pattern_writer checks the compiled writer against icu_text on a spread of values and keeps it only if every one matches. The values cover:
- every month of 2024 on days 1, 9, 10, 19, 20 and 28, plus the last day of each month of 2023;
- 1 January and 31 December of years from 1 to 9999, including one-, two-, three- and four-digit years;
- a rotating set of hours, minutes and seconds, plus midnight, noon, 23:59:59 and a time with nanoseconds.

Any mismatch, or an ICU failure, leaves writer_ null and the formatter behaves as it does now. This check costs some ICU calls at creation, but formatters are created far less often than they are used.

In format_text, the writer is used only when writes_year accepts the date's year, which the header comment puts at 1 to 9999. Other years fall through to icu_text, so era handling outside that range is untouched. The text goes into a thread_local scratch string that keeps its capacity, and is returned as a copy at its final size. If the scratch has grown past 4096 bytes, the buffer is moved out and replaced rather than kept alive per thread. The header needs a forward declaration of the writer class, the unique_ptr member and the two private declarations, and the source file needs the new include.

The test should compare format_text with format across every ICU available locale plus tags that change digits (arab, deva, hanidec, latn), hour cycle (h12, h23) and calendar (japanese, buddhist, explicit gregory), along with "und". It should cover the date, time and datetime kinds at short, medium and long lengths. The values should include dates across a year, boundary years from 1 to 9999 and every hour of the day. Since format probably always assembles its parts through ICU, equal text there pins down that the faster path never changes the output.